When a king castles and the rook's new square gives check, the move is not reported as a check, because only the king's move is judged. This makes move notation and check alerts wrong, e.g. O-O+ against a king on f8. Castling must count as check when the rook gives it. An attempt to castle out of check must be refused whole, leaving the board and the castling right as they were.

In Validar, EfectoSobreRival is skipped whenever MovimientoEnroque is set. The castling branch then checks JaquePropio and the two squares the king crosses. Only after that does it move the rook through AplicarMovimiento with the rook's coordinates. As far as I can tell, nothing re-evaluates the effect on the rival once the rook stands on f1/d1 (or f8/d8), so Jaque reflects the king alone. I want the castling path to place the rook first and then judge check with both pieces in their final squares. I don't want to patch a second check onto the end of the branch. Validar already starts by reading the squares and resetting its state inline, so the castling handling fits better as its own ordered step than as more state flipped inside this function.

The refusal case needs care. The out-of-check test has to run before anything touches Casillas or the rook-moved flags. Otherwise moving the rook first could leave a half-castled board or a lost right. The test should pin that O-O with Kf8 reports jaque and enroque 1. It should check that f1 holds the rook, g1 the king, and e1 and h1 are empty. The rook should be drawn once as "8161", and both white rook flags should be set. It should also check that queenside castling with a black rook on h1 is invalid, with Casillas unchanged and TorreA1Movida still false.